The reader's picture view draws each ayah only by scaling its picture files. At high DPI or large zooms the calligraphy goes soft, and the view has no other source. When the font's glyph runs exist for an ayah, draw the ayah from them at the screen's scale in the scheme's ink and paper, fall back to the files otherwise, and allow zooms up to 400%.

Today showBitmapViewFiles takes a 1x path and an optional 2x path. The view picks one by DPI and zoom, decodes it and caches it in DrawnPicture for that DPI and zoom. Anything above the 2x file's resolution is only stretched. A calligraphy object that yields an ayah's runs lets the view render crisply at any scale. So I am adding a sibling entry point, showBitmapViewAyah, that takes a possibly null Calligraphy plus surah:ayah. showBitmapViewFiles becomes a call to it with null. I declare Calligraphy forward in the header so callers need not include the font header. The header has to say that the calligraphy must outlive the view's use of it, because the view only borrows the pointer.

In the drawing path the runs come first and the files stay the fallback. The cache gains a fromRuns flag. The colours follow night mode. WM_SETPICTURE has to clear the runs as well as the paths. The zoom comment moves to 75..400. The reader window calls the new function with only the 1x file as fallback. A test should check that every ayah drawn at 1x matches its GIF's size and its ink shape.